A slide can reach its source's picture through the resource interface, but not its sound. Audio and video slides therefore cannot play or export their audio. Slides need a way to pull a source's samples for a range of source frames, converted to the output format. Sources without sound must simply report the end.

Today QVSlideResource lets a slide ask for the uncropped picture at a source timestamp, and that is all it offers about media. The slide and track are gaining a sound path: samplesWithDescription, a decode cache that continues from the last request, and mixing. That path needs a way to read decoded audio from the source, converted to the buffer's description, for a given range of source frames. So I'm adding a virtual fillSamplesRange that takes a QVRange, a QVMutableSampleBuffer and a QVSampleContext. The context carries the read position, so the slide's cache can keep going where it stopped.

I'm giving it a default body instead of making it pure. Image sources and existing test doubles then need no change. The default writes nothing and marks the context end-of-source, so a caller looping until that flag stops right away. The header needs QVSampleContext and QVRange included; QVMutableSampleBuffer only needs a forward declaration. The real resource manager still needs an override. A test should check that a default resource sets the end flag and leaves the buffer alone.